Script calls are a hot path in the interpreter, and clearing an argument window's slots is inlined at every call and return. Today each inlined copy also carries the code that releases a slot's string, so the common string-free case pays in code size and register pressure. The clearing should stay fast and small when no slot holds a string, while still behaving exactly as before when one does.

Right now VM_ClearSlots is always_inline. For every set bit of the low 16 bits of live, it sets the slot to real 0 and, when the slot held a string, calls MemoryManager::Free. That free call and its setup get copied into every caller, including the new fused call and return paths in RunTranslated, which are meant to keep their few values in registers. My plan is for the inline loop to only test slot.str, marked unlikely, and to hand off to VM_ClearSlotsWithStrings as soon as it finds one.

I pass the remaining live mask, not the original one. The slots already visited are real 0 and their bits are gone, but the current slot's bit is still set, so the out-of-line loop handles that slot too. The new function does the full work for each remaining slot: it frees the string, nulls str, sets kind to VALUE_REAL and val to 0.0, and masks with 0xFFFF the same way.

A test should cover a window where a string sits in the middle of several real slots. It should pin down that every live slot ends up as real 0 with a null str, that each string is freed exactly once, and that bits above 16 are ignored.